Small text helpers are copied across the codebase: base64 and hex encoding, trimming blanks, ASCII upper- and lower-casing, and case-insensitive comparison. Each file rolls its own version, and the versions differ slightly, for example `std::tolower` in some and an explicit A–Z range check in others. We want one shared set of these routines that every caller uses, so that the behaviour is consistent and there is a single place to fix.

This file defines its own `brivano::Base64Encode`. It processes full three-byte groups into four alphabet characters and then pads a one- or two-byte tail with `=`. The encoded-word writer has a second base64 loop that uses its own `kBase64` table and builds the same padding differently. Other files repeat the same pattern for trimming bytes up to 32, ASCII lowering and uppering, and case-folded equality. The result is near-identical helpers that are free to drift apart. I am moving all of these into one text utility header. Every caller includes it and calls the shared `Base64Encode`, `Trim`, `AsciiLowerCase`, `AsciiUpperCase` and `EqualsNoCase` instead.

For this file, the local definition goes away and it includes the shared header. That matters because a second definition of `brivano::Base64Encode` would probably collide with the shared one at link time. The callers that remain here probably need no edits, because the name and namespace stay the same. I still need to check that the shared version takes the argument type this file passes.

Tests should pin the shared base64 on empty input and on inputs of one, two and three bytes, covering both padding cases. They should also check trimming of leading and trailing bytes up to 32, and case-insensitive equality on strings of different lengths.